When a sheet is split into panels, the fabrication check still treats the whole pattern as one sheet. Holes on opposite sides of a seam are paired, so a narrow "bridge" can be reported, and marked, between holes that end up on different sheets and never meet. On top of that, every panel runs its own full check beside the main one, which costs memory and threads on large splits. I want one check over the pattern that pairs holes only within the same panel and reports the smallest bridge for each panel. Unsplit runs should report as before.

Today every hole goes through the single TFabricationCheck with no notion of which panel it belongs to. Pair looks at any two neighbouring holes from nearby rows, so two holes a hair apart across a seam count as a narrow pair. Record then pushes a mark for that pair and can lower FBest. The split path also builds one more TFabricationCheck per panel in TPanelTally and feeds each panel's holes to it as well. So each hole is checked twice, and each panel carries its own rows and radius table. Scaling that with the panel count is the wrong way to get per-panel figures.

My plan is to give each hole a group number and let the one check do everything. Add takes a group, defaulting to 0 so unsplit callers stay as they are. TGiven and THole carry it, and Pair returns early when the two holes' groups differ. A SetGroups call, made before the first hole, sizes a per-group array of best bridges. It keeps at least one entry, so a count of 0 still leaves group 0 valid. Record lowers that group's entry alongside FBest, and Finish lists the per-group minimums in GroupMinBridge when there is more than one group. A group that never got a recorded bridge shows up as an empty optional there. With a single group, or SetGroups never called, the list stays empty and MinBridge means what it did.

The pruning needs care. Pair skips a non-overlapping pair whose bridge cannot come below the minimum or beat FBest, so it never takes the square root. If I keep testing against the global FBest, a pair in panel B would be skipped whenever panel A already holds a smaller bridge, and B's minimum would come out wrong. So the limit uses that group's own best. A group's best is never below the global best, so this prunes less and can't cost the global result. The group test goes after the cheap distance rejection, because most pairs already leave there.

The caller passes the panel index the hole filter found. Holes that fall in a margin or a seam are filtered out with a negative panel before they reach the check, so the index handed over should always lie within the count given to SetGroups. The per-panel checks in TPanelTally go away. Wherever the per-panel report read their results, it probably has to read GroupMinBridge instead, and that still needs a look.

That filter currently builds each hole's circle with DxfCircleOf, which parses the level's radius text per hole. I'll add an overload that takes the radius in hundredths, so the caller can read the level table once per run. RadiusHundredths has to move out of the anonymous namespace and be declared in the header. ReachAcross stays internal. The existing DxfCircleOf keeps its behaviour.

Tests should pin down a few cases. Two close holes on either side of a seam, in different groups, must give no narrow pair, no mark and no bridge. The same holes in one group must give the bridge. Panel B's minimum must be found even when panel A's smaller bridge is the global best. A panel with a lone hole must show an empty entry. An unsplit run must give an empty GroupMinBridge and the same MinBridge and marks as before.